Every boss file repeats the same two snippets by hand: the check that frees an already-beaten boss on its first frame, and the three camera assignments that start a screen shake. Collapse these into shared stage helpers so boss code stays short and the behaviour stays identical everywhere.

In this boss file, StartBody checks IsAreaFlagSet(BEATEN_FLAG). If the flag is set, it sets e->state to ENEMY_STATE_FREE and returns. During PHASE_AIRBORNE, when the boss passes y 772 while falling, it sets g_camera.shake_on, shake_frames and shake_duration one by one for 16 frames. The other boss files do the same thing, all with 64 frames, and one of them keeps its own local Shake(). I am putting two helpers next to FireThreshold and LiftSpeed in the shared stage code so every boss calls the same thing. ShakeView takes the duration as a parameter, since this file needs 16 while the others use 64; a fixed-length helper would not fit.

FreeIfFlagSet returns a bool, so the caller can still return early before setting size, state and wake margins. It must set the free state only when the flag is set. This file just needs the stage_common include. A check should confirm that a beaten boss still frees itself on its first frame and that the landing shake still lasts 16 frames.